The struct describing what goes on a disc is named `DiscSpec`, as if it were a specification. That clashes with the SACD format-version constants, which are also called "spec". Rename it everywhere so the name says it holds the disc's content, and rename those constants so "spec" no longer means two things.

Today `buildMasterToc` and `buildAreaToc` take a `const DiscSpec&` and write `sacd::kSpecMajor` and `sacd::kSpecMinor` at offsets 8 and 9 of the TOC sectors. One word therefore names both the user's disc description and the format version. The struct really carries the album text, genre index, date, catalog number, cover path and track lists. `DiscContent` describes that better. The constants become `kFormatVersionMajor` and `kFormatVersionMinor`. I am renaming, not adding a type alias, so no stale name is left behind. The constants' values must stay the same so the TOC bytes don't change.

The struct is used in more places than these TOC builders. The struct definition, `encodeDiscText`, `planDisc`, `planDsdDisc` and `planLine` all need updating, and so do `commonGenre`, `ImageWriter`, `writeImage`, the image tests and the tag test. `buildDiscSpec` becomes `buildDiscContent` to match. While I'm in `ProgressSteps`, I'll rename `lastStep_` to `m_lastStep` to follow the member style. This is pure renaming, so the existing image tests should pass with byte-identical output. I'll still grep for any leftover `DiscSpec` or `kSpec` references.